The data-folder claim code and the quit-signal handling depend on Qt Widgets just to show and dismiss message boxes. This ties core, non-GUI logic to the widget layer. They should keep their behaviour while the windowed front end alone owns showing and closing boxes.

Today FolderClaim::SecondStart builds the "DATA FOLDER IN USE" text and prints it to stderr. It then calls a bool-returning show_box callback. If that callback says yes, it builds and runs a QMessageBox itself, with plain-text format and an OK button. QuitSignals::TryToClose does something similar: it checks whether the application is a QApplication, looks up the active modal widget, and rejects or closes it. Both files therefore pull in widget headers even though a headless run never shows a box. I want the caller to own the box instead. SecondStart will hand the finished text to a callback that takes a QString and does whatever display it likes. QuitSignals will take a second callback that dismisses a box and says whether one was there.

A callback is better than keeping a runtime check on QApplication inside each file. The widget dependency only moves to the caller, while the stderr message and the return value of 1 stay as they are. The windowed Program needs a DismissBox that holds the modal-widget logic. Headless callers pass nothing or a no-op. Every caller of SecondStart and QuitSignals must be updated. Tests should check three things: SecondStart gives the callback the exact text and returns 1 when no callback is set, TryToClose returns early when the dismiss callback reports true, and TryToClose goes on to close when that callback is empty.